Reads, writes and polls today show only raw 16-bit words, one per operand. Users whose data holds floats, 32-bit integers, BCD numbers or single bits of a word must decode them by hand. They want to name a value type, with word order and linear scaling. COUNT should then count values, and output should show typed values. Words that hold no valid value, such as a BCD digit above 9 or a NaN float, should be reported as bad data and not shown as numbers.

Right now a Record holds `values` as raw words, and every output path counts items as `options.count`. It names each item with `operandName(type, first + i)` and formats it through `valueText`. The poll CSV header and the poll display block both loop that way. With a typed value spanning one or two words, the record needs its own list of texts, one per value. So I am adding `texts` to Record and a `typeValues` step that runs right after `recordOf` and decodes each group of words. When a group fails to decode, its text is empty, and the first failure turns the record into a "bad data" failure whose message names that value.

I don't want each formatter to branch on `typed`. Instead I am routing them through three helpers: `itemCount`, `itemName` (the first operand of the value, with ".bit" for a bit of a word) and `itemText`. JSON prints empty texts as null. Tests should cover two-word values in both word orders, a bit value's name, a BCD nibble above 9 failing with the right operand, and the untyped path keeping its old output.